When duplicate stations are removed, each observation time is read only to the whole second: any fraction of a second in the time stamp is thrown away before times are compared. So "within N minutes" is judged on times that have already lost their fractions. Duplicate removal should keep observation times to the millisecond and compare them at that precision. Existing callers that want whole seconds should keep getting the same results as today, including for times before 1899-12-30.

Right now parseTimeStampSeconds checks that any fraction after the dot is all digits, then drops it and returns whole seconds since 1899-12-30. removeDupicates turns that into a date-time with dateTimeOfSeconds, and minutesApart converts both values back with secondsOfDateTime before dividing by 60. The fraction is gone before the comparison starts, so the only fix is to keep it from the parser onward.

I'll put the full parsing into a millisecond parser. It takes the first three fraction digits, weighted 100, 10 and 1, and checks later digits but ignores them, since a date-time value can't hold more. A date-only stamp gives the day's seconds times 1000. parseTimeStampSeconds then calls the millisecond parser instead of keeping a second copy of the grammar. Before the epoch the result goes negative, and plain division would round toward zero. The old code added a non-negative fraction-less time to the day, which is a floor, so I round toward the past: -500 ms must give -1 second, the same as today. For the way back I add millisOfDateTime, which rounds days times 86400000 to the nearest integer with llround, because a double of days seldom lands exactly on a millisecond. The header pairs it with dateTimeOfMillis. removeDupicates and minutesApart switch to the millisecond functions, and minutesApart divides the absolute difference by 60000.

Tests should pin these cases: "1899-12-30 10:20:30.75" gives 37230750. ".0019" gives 1, which shows the cut to three digits. "1899-12-29 23:59:59.5" gives -500 in milliseconds and -1 in seconds. A large value like 3,000,000,000,123 ms comes back unchanged through dateTimeOfMillis and millisOfDateTime. The existing whole-second cases should keep passing as they are.